The confirming pass takes over only stretches where the first pass gave back each input line as exactly one line. Any file where the first pass splits a line, puts in a header after a heading, or adds or drops blank lines breaks the stretches there. The confirming pass then reformats those parts and much of the speed-up is lost. Such output should also be taken over whenever the confirming pass would read it line by line exactly as the first pass did. The formatted result must stay byte-for-byte the same as with a full confirming pass.

Today the trace's unit is the input line. After each input line, TraceLineDone calls AfterLine with the output size. A new stretch opens at outputSize - 1, which assumes the line wrote exactly one line. Any line that gave two pieces, an inserted header, or extra blank lines is marked not alike. That is correct but too coarse. The confirming pass reads the first pass's output one line at a time. What matters is whether each of those lines would be read in the same state and give itself back, not whether it came from a single input line.

So I am changing the unit to a line of the next pass's input: an input line, a piece of a split line, or an inserted header line. A TraceBegin/TraceDone pair wraps each such unit. AfterLine drops its outputSize parameter, and the stretch opens at LineStart(). I considered marking a whole multi-line input line as alike, but that does not hold. The first pass formats pieces through FormatPieces at some split depth. A later pass reads them as ordinary lines, so a piece only qualifies when it would go the same way as a line (ReadAsALine) and its text reads as it stands: no tab, no ignore directive, no continuation. The first piece begins where the input line began, in the same state, so it should share that BeforeLine instead of opening a second one. Header lines are placed through a queue so they can be formatted as lines of their own.

Blank lines are the subtle part. Blank lines that the rules put before or after a unit can belong to the stretch, but only when the state at that point drops a blank line without changing the state. They also must not be seen by a heading that looked at the line after it for its header or Attribute lines. A unit that gives nothing and leaves the state alone should get no AfterLine call. A firstEdited edit still forgets the later stretches and forces not alike. Cancellation must clear the tracing flag.

Tests should check that a run with stretch skipping gives identical output to a full confirming pass. The inputs should cover split lines, inserted function and sub headers, blank-line insertion and removal settings, headings followed by Attribute lines, and pieces holding tabs or ignore directives. A test should also check that stretches now reach across these places.